An export run produces every file of the month one after another on a single database connection. On a machine with several cores that means the run lasts as long as all the files' queries added together. I want the files computed at the same time on several connections, while the files are still written and reported in the same order as today. All files must come from one consistent view of the data. When that view cannot be had, the run should say so and fall back to one connection. Both the command-line tool and the GUI should use a sensible number of connections by default.

Today ExportRun carries out every file itself. The two writeFile overrides funnel into a private writeRows, and that runs on m_db. One streams a forward-only cursor. The other lets the group load its rows and write item i. writeRows surrounds the rows with the file-start and file-end sequences: the status line, the progress bar, the layout check and the log. Everything happens on one thread against one connection, inside the run's ReadSnapshot. So the run's length is the sum of the per-file query times. Nothing in the interface lets a file be computed somewhere else and written later.

The plan is to hand files to worker connections, each on its own thread, and to keep writing and reporting on the run's thread in the run's order. To make that possible, writeRows becomes a virtual on RunContext. The two writeFile overloads turn into non-virtual helpers in the base class that wrap writeRows. A worker-side context can then implement writeRows by recording what happened into a buffer. The run replays that record with replay and replayFile, and the file-start and file-end work splits out into beginFile, finishFile, rowsStarted and rowWritten. The row loop itself becomes a free writeAllRows that returns FileRows, so the run and the workers share it. I prefer this to letting workers write files and report directly. Observer callbacks, the StatusList signals and the log would then interleave out of order and cross threads. Buffering costs memory, so I track peakHeldBytes so that cost can be seen and tested.

Consistency is the hard part. Each connection needs its own snapshot transaction, and another writer could commit between two of those starts, so the files would disagree. startSnapshots starts the workers' snapshots together with the run's own and checks that nothing committed in between. It retries up to a fixed number of attempts and otherwise gives up. startConnections then returns no workers, says so, and leaves the run on its own snapshot alone. jobsUsed reports 1 in that case so callers and tests can tell. For tests, setBetweenSnapshotStarts injects a hook between starts, so a test can commit from outside and force the retry and fallback path.

On sizing: setJobs clamps to at least 1, and 1 keeps the old path where everything is computed on the run's connection. defaultJobs clamps idealThreadCount between 1 and the constant, and mostDefaultJobs exposes that cap. The CLI uses an explicit job count when one is given and the default otherwise. The GUI's RunWorker uses the default. ExportRun now holds a unique_ptr to a forward-declared FileWorkers, so it needs an out-of-line destructor. The new filePath is public so workers can name a spec's file the way the run does.

Edge cases. Cancel is still seen at a file end, and with workers running ahead that file end has to be the replayed one; leftover worker results are simply dropped. A database error on a worker must still surface as an ExportError naming the file, raised at its place in the order. Files whose rows log errors must still show "Dados incorretos". The month-folder bookkeeping in m_produced happens during replay, on the run's thread. Groups that override nothing but call writeFile need a look to confirm they only go through the base helpers.

Tests should pin down several things. Output files and the order of status lines must be identical for 1 job and for several. A commit injected between snapshot starts must lead to the fallback with jobsUsed equal to 1. Peak held bytes must be reported. Cancelling mid-run must leave the same state as a single-connection run.